The fifteen texts of an order line (scancode, quantity, price and so on) are listed separately in the JSON reader and writer and in the orders database code. The database lists them several times over: in the table definitions, in the column list its statements use, in the fields it binds, in the fields it reads back, and in a hand-kept count of 17. Adding or renaming a line field means editing all of these and keeping them in the same order, and a slip fails only at run time. There should be one description of a line's texts that both the JSON code and the database follow. Stored orders and existing database files must behave exactly as they do now.

Today the order database code has a `PositionColumns` string naming seventeen columns: the fifteen texts, then managerId and managerFio. It also has `PositionColumnCount = 17`. The CREATE TABLE text spells out each column again with `TEXT NOT NULL`. `InsertPositions` hardcodes nineteen placeholders and passes a list of seventeen member pointers to `BindTexts`. `ReadOrders` builds its own seventeen-pointer array. Separately, the JSON code keeps a `TPositionText` table (member name, pointer to member, decimal-comma flag) in an anonymous namespace. That table lists the same fifteen texts in the same order, under the same names as the database columns. So the knowledge exists in one good form but is private to one file, and copied by hand everywhere else.

My plan is to move `TPositionText`, `PositionTexts` and `PositionTextCount` into the header beside `TPosition`, as `inline constexpr`. The header then needs `<cstddef>`, `<iterator>` and `<string_view>`. The JSON file drops its local copy. On the database side, the line's columns become that table's member names followed by the two manager columns. A small helper joins them with a suffix and separator, so the same function yields the column definitions (suffix " TEXT NOT NULL") and the plain comma list for INSERT, SELECT and the archive copy. The count becomes `PositionTextCount` plus the number of manager columns, and the placeholders are built from it. I could keep a separate database list and check its length against the JSON table, but the names would still be written twice. The existing table already carries exactly what the database needs.

The names and order must match the current columns exactly, or existing database files stop lining up. They do: the table runs scancode through comment in the same order as `PositionColumns`, and the manager pair stays last. The old schema quoted only "sum". I will quote every text member, since the generic code can't tell which names need it. SQLite treats a quoted identifier as the same name as the bare one, so the columns are unchanged. The manager columns stay bare.

Binding and reading go through the pointer-to-member. For binding I call `AnsiToUtf8` on each field, which is presumably what `BindTexts` does per pointer. I still need to confirm that the two agree, including on empty strings. The manager pair still goes through `BindTexts`, starting at the index after the texts. When reading, the fifteen texts fill from column 0, and the manager is built from the next two columns as `{id, fio}`. I need to check that `TManager`'s members are declared in that order, or the two get swapped silently.

Nothing else in this file should move. The orders table, `OrderColumns`, the next-number counter and the archive's order copy stay as they are. The archive's line copy reuses the same generated list on both sides of INSERT ... SELECT, so the two tables cannot drift apart. Any other code that names line columns directly would probably want the same treatment, so that still needs a search.

A test should round-trip an order whose lines have a distinct value in every one of the fifteen texts and in both manager fields, including Cyrillic text. Any shift in column order then shows as a mismatch. The test should also archive an order and read it back from the archive tables. One more test should open a database file made with the current hand-written schema and read its lines, to pin down that the generated column names match the old ones.